Upper, lower and folded case on UTF-8 text are slow on European data, because every two-byte character takes the general per-character path. That path should be faster, but must still be correct where the other case takes a different number of bytes.

Today `Utf8Rules::Map` handles ASCII inline. Every other character goes through the general code below `start = i`, probably a decode, a call to `MapCodePoint` and a re-encode. I plan a fast path for well-formed two-byte sequences, with lead byte 0xC2 to 0xDF followed by a continuation byte. It reads a 0x800-entry table per `CaseOp`, built once from `MapCodePoint`, so the table and the general path cannot disagree. I considered always writing the result back as two bytes. That is wrong for simple mappings that change length: ı and ſ upper-case to ASCII I and S, İ lower-cases to i, and ɐ upper-cases to the three-byte Ɐ. So only a result in 0x80..0x7FF is written as two bytes, and anything else goes to `codepage::AppendUtf8`.

The test should pin both directions of length change. It should also cover ordinary two-byte-to-two-byte pairs such as µ to Μ and ÿ to Ÿ, and three-byte input like Ɐ that still takes the general path. Folding needs the same checks for ſ, µ and Ÿ. I use the existing `Upper`, `Lower` and `Folded` helpers.